When the snapshot connection's reply is sent and the socket closes, a client that sends its headers after the request line can have the close turn into a reset. The client then loses the end of the reply. The close after a reply should be orderly, so the client always receives the whole reply.

Today clsConnection::reply starts the deadline, writes the bytes and calls disconnectFromHost. That closes the socket once the write has drained. If the client is still sending the rest of its request, such as headers that arrive after the request line, those bytes sit unread when the socket closes. An unread receive buffer at close makes the stack send a reset, and the peer can throw away the tail of the reply it had not yet read. The policy listener already works around the same problem by reading and dropping the peer's data and then shutting only the write side. That logic is being moved into a shared OrderlyClose::afterWritten helper, so I call it here instead of copying it.

With the helper, the existing `disconnected` handling still ends the connection. The deadline I already start covers a client that never closes, as the helper's contract expects the caller to do. A test should pin down this case: a client sends its headers late, after the request line, and still receives the full reply followed by a clean end of stream rather than a reset. A second test should cover a client that never closes, which should still be cut off by the deadline.